The command-line tool keeps no record of its runs. Once a log or a program finishes, only the CSV file and the final line remain, so an earlier run cannot be looked up afterwards, and a long log stopped by hand gives no summary of what it measured. Each logged or programmed run should be stored in a local history that can be listed and shown later, with a summary at the end of an open-ended log.

Today the command header declares the factories for log, flash and program, plus formatting helpers such as modeName, shuntText and jsonNumber. The comment on needsInstrument only allows for commands that print what they were given. A history command reads a stored database and needs no instrument, so I will widen that comment and declare makeHistoryCommand next to the others. Log and program will feed a HistoryWriter, and a history command will read the runs back. A run's summary now has two consumers: log --until-stopped prints it when the run ends, and history show prints it later. So I will declare summaryLines and summaryJson here, taking a RunSummary and an end-reason string, rather than formatting it twice. That means including runrecord.h and QJsonObject.

A history that cannot be written must not stop a log or a program. The problem is reported once and the CSV or program goes on. The summary is printed only for --until-stopped, because limited runs already say what they did. Tests need to keep history in a file of their own, passed with --history, so they do not touch the user's store. A program's run id in the final JSON should open with history show, and that run should carry the outcome, the step results, the end reason "program completed" and the template's label.